The radio group test file checks hit-testing, item bounds and column handling. It does not check which properties the component publishes or how they go through the property file format. A rename, a reorder or a changed default could slip through unnoticed and break saved forms. I want a test that fixes the published property list and its order, and confirms that a save followed by a load keeps what the user set, with defaults left out of the file.

The radio group publishes its own properties after the ones it inherits. Nothing in this test file asserts that list. The order of the class info's Properties() is what the saver walks, so a drift there changes every saved file. I will take the names from TiRadioGroup::StaticClassInfo(), then compare only the tail against the ten own names: Caption through TabStop, including OnChange, OnChangeUser and BackGroundColor. That way base-class additions don't break the test, though adding a new own property at the end will. The ASSERT_GE on size guards the iterator arithmetic.

For the file side I use a TempDir, set Caption to "Port" and Columns to 3, then save. Reading the file back as a TStringList lets me check exact lines. "Columns = 3" must be present. "ItemIndex = 0" should appear too, probably because ItemIndex declares no default and so is always written; that expectation is worth pinning. "TabStop = 1" must be absent because it matches the default. The exact "Name = value" format is assumed from the saver and still needs a look. Last, a fresh instance loads the file and should report the same Caption and Columns. I need the TempDir header include. The scoped-flag cleanup in the component sources is separate and needs no test here beyond the existing ones.